Several test files each carry their own copy of the helper that draws a distinct-pixel picture, and one copy uses a different formula, so they drift apart. The fake printer can also crash or corrupt memory: when the window's thread does not answer in time, or there is no target, a queued callback later writes into a variable that no longer exists. Tests should share one picture helper and the fake printer must be sound.

In the fake printer, a std::atomic<bool> named windowRan lives on the stack and a lambda capturing it by reference is posted to qApp. The function then polls it at most 200 times with 10 ms sleeps, and only while into is set. If into is null the loop never runs; if the window's thread stays busy through all 200 sleeps, the loop gives up. Either way the function returns with the lambda still queued, and when the event loop later runs it, it writes through a dangling reference. I make the flag a std::make_shared atomic and capture the pointer by value, so whoever finishes last keeps it alive. I prefer this over waiting with a blocking queued connection, which would deadlock on the window's thread, and it keeps the current timeout and the job test unchanged apart from dereferencing.

Separately, I move the pattern helper into this shared header so the other tests include it instead of defining their own; it has to be inline since several translation units include it. The X11 test's private copy used a different formula, but its comparison only relies on pixels differing, so the shared one should serve. Those tests should still pass, ideally under a sanitizer that would have flagged the old write.